The PDF import window has two problems. First, it opens with SWF as the output format, and no reader here shows SWF pages, so a book imported with the defaults shows no pages. Second, a custom page range that parses but names no page of the PDF, such as "9-99" on a three-page file, closes the window as if an import had happened. The window should open with JPEG chosen. It should refuse a range that selects no page, tell the user why, and stay open.

Today the import form's constructor leaves CbxFormat at index 0, which is SWF. That is why the rasterize box starts enabled. I will set the index to 1 after connecting the currentIndexChanged handler, so the handler also disables CbxRasterize. This way the two controls start out consistent. BtnOKClick only calls ParsePageRange against PageCount. That call catches malformed text but accepts ranges that select nothing, like "12-0", "0" or "4,7-9" on a three-page file.

I will check Handler().SelectedPages(range) for emptiness before anything starts. The existing EConvertError catch still handles ranges that cannot be parsed at all. The new notice quotes the range and the page count, with "page" or "pages" matching the count. A range that names some pages past the end, such as "5,1-2", must still import the pages inside it.

Tests should cover four things. The window opens with JPEG chosen and rasterize disabled. Each empty range gives one notice, and the thread does not start. OK and the range group stay enabled. The mixed range announces pages 1 and 2. Helper code that forces a format needs a way to keep the window's own default.